When the filter lists finish downloading, the result box pops up right away, even if another box is already open, such as the update reminder at startup. Dialogs then stack on top of each other. The result box should wait until the open one is dismissed.

Right now the `listen_heruntergeladen` handler in `Browser::_mit_kern_verbinden` checks `_zuletzt_aktiv()` and then immediately calls `dialoge::info` on the active window. At startup the update reminder may already be showing. The "Filterlisten" box then opens on top of it and runs its own nested loop. The user sees two boxes fighting for attention. Page permission prompts in `Seite` have the same problem, so I'm adding one shared queue helper, `fragen_reihe::einreihen`, and routing both call sites through it. A local check in each handler would not serialize across different callers.

The handler gets wrapped: I capture `this` and `text` by value and defer the `dialoge::info` call into the queue. The active window has to be looked up inside the lambda, at the moment the box actually shows. Looked up earlier, it could be a window that no longer exists by then. The `_zuletzt_aktiv()` check stays at emit time. I should probably check whether the queue drops entries when the owner `this` dies. A test should show that a second box does not appear until the first closes, and that queued boxes then run in order.